With many open WebSocket connections, every connection keeps its own frame-building buffer between writes. That memory goes unused most of the time. When a connection finally writes, its buffer has usually been pushed out of the cache, so each outgoing message starts on cold memory. Binary messages have a similar cost: the payload storage is handed to the binary handler, and its allocation does not carry over to the next message. Outgoing frames and incoming binary payloads should use warm, reused memory, so that a busy thread serving many connections avoids cache misses and allocator round trips.

Right now DoWriteFrame builds every frame into FFrameBuffer, a TBytes member of the connection that is guarded by the general lock. It frees the buffer when building or writing the frame throws, and otherwise shrinks it afterwards only when the capacity exceeds kKeepFrameBuffer. That means every connection holds up to 256 KiB that is only touched when that connection writes. With thousands of connections, the buffer is cold in the cache at almost every write. The frame bytes are only needed for the duration of one write, so nothing ties them to the connection.

My plan is to move the buffer to thread-local storage and manage it with a small RAII guard. One catch: a write can happen while another frame is being built on the same thread, for example from a send-queue event fired inside WriteBuffered. A single shared thread-local buffer would then be overwritten underneath the outer write. So the guard records whether the thread buffer is already in use, and a nested writer falls back to a local TBytes of its own. The owning guard keeps the existing size cap on destruction and clears the in-use flag. The catch path still frees the buffer before RaiseWriteError, and the guard's destructor then resets the flag during unwinding. FFrameBuffer goes away from the class, and its comment is reduced to cover only FSSEHeaderSent.

On the read side, the payload bytes are moved into a TMemoryStream for DoOnBinary and are lost afterwards. I'll add TakeBytes to the stream and give the bytes back to the message after the handler returns. I only do this when the message's payload still has zero capacity. If the handler started a new message into a fresh buffer, I shouldn't overwrite it. Payload Reset and Reserve also pass storage of at most 64 KiB through a thread-local spare, and TIdBuffer keeps one spare block as well.

For tests, the case to pin down is several readers on one thread. One reader's half-gathered fragmented message must keep its bytes while another reader clears its payload and a third reuses the spare. The demo's binary echo should also stop copying the payload into a string just to inspect it.